When a statistics, names or settings data file exists but only partly loads, the next save overwrites it and any figures the program never read are lost. The old file should be set aside before that first save, and the save message should say where it was kept.

Today the NBA struct keeps the loaded league and paths, but nothing about whether each data file loaded fully. SaveNames takes only the folder and figures, SaveStatistics takes the folder and a const struct, and SaveSettings takes the struct. None of them can tell that the file being replaced held data the parse never reached, so they write over it. I'm adding a small per-file record to NBA, one each for statistics, names and settings. It holds a damaged flag, which the loader sets when a file is present but incomplete, and the path of a kept copy that hasn't been reported yet. I'm putting this on NBA rather than in a global so the savers can take the struct non-const and clear the flag after the first save. That way a damaged file is kept aside once, never again.

The callers in the names form, the settings form and new-season setup read WriteResult::keptCopy and add KeptCopyText to an information message. The statistics save probably also needs the same check where it is called. Tests should cover several cases. A damaged file is copied exactly once. A missing file is never marked damaged. A failed copy is reported rather than silently overwritten.